`uninst.exe /S` is hard to script. The process the caller waits for ends soon after the registry is restored, while files and folders are still being removed. Its exit code does not say how the removal went. The copy that does the work has no console, so its report never reaches the caller. Errors and warnings go to standard output with everything else. A silent removal can also run at the same moment as Setup.

The wanted behaviour:
- The silent removal returns only when everything is finished.
- It exits 0 when everything went, 1 when nothing was removed and 2 when something is left.
- It writes its lines on the caller's standard output, with errors on standard error.
- It refuses to run while Setup is running.

Today `RunRemoval` calls `ReleaseFirstInstance` right after `RestoreRegistry`. That sends `kReleaseMessage` with a zero `WPARAM`, waits for the first instance to exit, and deletes the installed executable and the log. In silent mode the first instance is the process the caller waits for, so the caller resumes while the files and folders are still being deleted. `RunSilentRemoval` then prints its report with `printf` from the copy. The copy's own return value of 0 or 2 is not the exit code the caller sees. `Tell` sends every silent message to stdout, errors included.

The first instance has to live until the removal ends, and it has to learn the result. I am splitting out `EndFirstInstance(context, result)`, which passes the result in `WPARAM`. The wizard path keeps `ReleaseFirstInstance` and passes 0. The copy's lines travel to the signal window as `WM_COPYDATA`, with `kOutputLine` or `kErrorLine` as `dwData`. The first instance presumably writes them to its stdout or stderr; that handler still needs a look.

`TellFromCopy` falls back to `Tell` when the run is not silent or there is no signal window. `Tell` itself now picks stderr for `MB_ICONERROR` and `MB_ICONWARNING` through `IsTrouble`. `ReportLines` replaces the old printf block and adds the refused entries and a closing "is removed." line.

The catch is that the first instance runs from the installed executable, so that file cannot be deleted while it waits. Instead, `SetOwnFilesAside` tries `MoveFileExA` into the copy's folder. That only works where a running image may be renamed, such as NT on one drive. When it succeeds, the install folder can empty out during the normal folder pass. When it fails, `executableAside` stays empty and the file is deleted in place after the first instance ends. `DeleteExecutableLast` then runs `RemoveFolders` again. If the file still exists and restart removal is arranged, it also schedules the remaining logged folders. `executableGoes` keeps that step from touching anything when an exception came before files were removed.

`NoteOwnFilesLeft` must skip the installed executable in silent mode, because it is only waiting, not left. `RemoveCopyAtRestart` schedules the copy, its folder and any moved-aside executable. It does so only when the copy sits in a folder named after itself and is not the installed executable. I still need to check where it is called.

For Setup, the silent path takes `context.lock` with `kSetupWait`. On failure it reports an error, ends the first instance with `kSilentNothingRemoved`, and returns that. The lock is released early once the executable is aside, since it no longer blocks an installation. Otherwise it is held until `DeleteExecutableLast` is done. That means `Release` is called twice; I should confirm it tolerates this. In wizard mode `RunRemoval` releases the lock before the finish page, so the lock is probably taken elsewhere for the wizard. `report.refused` is copied from `context.refused`, and `Complete` now counts it, so entries outside the suite's bounds give exit 2.

Tests should pin down several things:
- The result reaches `EndFirstInstance` as 0, 1 or 2 for complete, Setup-busy and incomplete runs.
- `IsTrouble` routes errors and warnings to `kErrorLine` and other lines to `kOutputLine`.
- Refused entries make the report incomplete.
- `NoteOwnFilesLeft` ignores the executable when silent but not otherwise.
- `DeleteExecutableLast` does nothing without `executableGoes`.
- With no aside, a file that survives schedules itself and the existing folders at restart.
- `RemoveCopyAtRestart` refuses the installed executable, and refuses a copy whose folder name differs.